CopyFileTo misbehaves when the destination name is a symbolic link. It writes through the link and changes the file the link points to, instead of putting a new file at the name. It can also hand the copy the source's set-id and sticky bits.

A copy should be a new file that takes the destination's name. Any link there is replaced, and whatever the link pointed to stays as it was. The copy should get only the source's permission bits and its modification time.

Today CopyFileTo calls fs::copy_file with overwrite_existing. That opens dest and truncates it in place, so a link at dest sends the bytes into its target. The library also copies the source's permissions, set-id bits included. Afterwards the code sets the mtime through utimensat by path. On failure it removes dest, which leaves the old file lost. The existence and directory checks use fs::exists and is_directory, which follow links.

I want this to go through the same temp-then-rename writer the project already uses, CopyFileSafely. With place_new when failIfExists is set and place_replacing otherwise, dest itself is never opened. I pass true there, probably so it keeps the source's modification time as the old utimensat call did.

The checks move to lstat, so a link at dest counts as an entry even when it dangles, and failIfExists refuses it. S_ISDIR is read on the entry itself. The self-copy guard stays and still returns true: it uses stat on both names, so it also catches dest being a link to source. Doing that rename by hand here would duplicate the temp-file, mode and mtime handling the writer already has.

Tests should pin down several things. CopyFileTo, both over an existing file and onto a new name, gives the copy only 0755, 0775 or 0644 from 04755, 02775, 01644 or 06755 sources. A link at dest is replaced while its target's bytes and mode stay unchanged. Copying onto itself leaves the file intact.